The result evaluation only prints and writes files; the caller gets nothing back. For runs that step through many frequencies, the caller needs each pass's effective moduli (M* and c33), plus the phase velocity and attenuation of c33, as values rather than by reading result files.

Today evaluate_results returns void. It computes mstar, c33, velocity_c33 and thousand_over_q_c33 internally, echoes them, and writes units 75-78, 54, 18 and the field maps. The driver is being split into stages, and a multi-frequency loop will reuse the assembly pattern and factorisation. That loop needs the numbers per pass in memory, and re-reading fort.54 or fort.18 would be fragile. So I return a small struct of the two complex moduli and the two c33 scalars.

I considered adding output fields to EvaluationInput or ResultFields. That would mix inputs with results and enlarge the storage object, so a return value is cleaner. The file writing stays as it is, so existing outputs don't change. Every call site of evaluate_results needs a look. The new evaluation_stage returns the struct. A test should check that the returned values equal what goes to the tables, e.g. mstar3 in unit 18 against the returned mstar.